Opening a picture goes through one document entry point, but the document cannot tell why an open happens: a user's pick from the command line or File Open, a tab switch, a save, or a finished HDR or depth-of-field result. Each open should say where it came from, so the document can react accordingly.

Today, when `CHarrowbyApp::InitInstance` is given a file argument, or `OnFileOpen` returns a file from the dialog, it calls `document_->OnOpenDocument` with only the path. `CManageView` goes through a separate `ReopenForTab` for tab switches. The other callers all look the same to the document, and it cannot tell them apart. I plan to give `OnOpenDocument` a second, required argument naming the origin. I am making it required rather than defaulted so that every caller has to decide. Tab switches will pass `TabSwitch` through the same entry point instead of using `ReopenForTab`.

In this file, both calls are picks the user made directly, so they pass `UserChoice`. The error handling after a failed open and the recent-file bookkeeping do not change. The HDR and extended-DOF dialogs pass `ToolResult`, and the browse tool bar's save-and-list passes `AfterSave`. The test fake document records the origin of each open. Tests should check that each caller passes the expected origin.